Ball rolling and spike rolling each repeat the same move-then-spin logic for each axis. That logic is to move along one axis, check that the piece really moved more than MoveEpsilon, and then turn its spin or rotation. Keeping two copies risks them drifting apart. I want both to go through one shared routine, with game behaviour left unchanged.

Today Roll in the ball code does the work by hand. It saves x0 and z0 and moves along z with MoveObject. If the move succeeds and the ball's z changed by more than MoveEpsilon, it adds dz to spin.x. It then moves along x to x0 + dx, keeping the possibly updated z. If x changed by more than MoveEpsilon, it subtracts dx from spin.z. RollSpike in the spike code does the same for a single axis, picked by direction, and adjusts rotation.x or rotation.z. Both files pull in cmath only for fabs. I am moving this into per-axis helpers, RollAlongZ and RollAlongX, rather than one combined routine. Balls need z first and then x, each axis allowed or refused on its own, while spikes move along only one axis, so a two-axis helper would not fit spikes.

Each helper takes the spin component by reference. It has to read the start coordinate after any earlier move, which keeps z-then-x sliding working for balls. The sign rules carry over unchanged: plus for z into x, minus for x into z. With the helpers in place, both files can drop cmath. The helpers' home and declaration still need a look. Tests should pin down four things: a ball blocked on z still slides and spins on x, no spin comes from a sub-epsilon move, the sign convention holds, and spikes ignore the off-axis delta.